KelLinearRegression hands out the results of its fit, robust fit and singular value analysis as const structs. Next to those structs it still keeps one-line forwarding accessors for single counters and vectors: the leave-one-out refit count, the candidate parameter and residual norms, and the robust work counters. These give two ways to read the same field and keep the class header wide. I want those forwarders gone, with every caller reading the field from the matching result struct instead.

Today the class exposes LeaveOneOutRefitCount(), CandidateParameterNorms(), CandidateResidualNorms(), RobustCriterionEvaluations(), RobustMinimizerRuns(), RobustElementalCandidates() and RobustSubsetCandidates(). Each one just returns a field of fit, of robust, or of SvdAnalysis(). The results header now says the fields with no accessor of their own are read through LeastSquaresFit(), RobustFit() and SvdAnalysis(). The forwarders contradict that. Their doc comments also describe fields that belong with the structs, so I move those explanations onto leaveOneOutRefits and the robust work counters.

In this snapshot helper, ReadEverything reads LeastSquaresFit().leaveOneOutRefits, SvdAnalysis().candidateParameterNorms and candidateResidualNorms, and RobustFit().robustEvaluations and robustMinimizerRuns. The old CandidateParameterNorms() already went through SvdAnalysis(), which computes without printing when the analysis is not current, so the snapshot should stay the same. The old robust and refit getters read the members directly. I need to check whether RobustFit() and LeastSquaresFit() trigger a computation, which could change when values are filled relative to the getters they replace. In ReadEverything the robust fields are read last, after the robust outlier accessors. The refit count is read right after LeaveOneOutBestIndex(), HighlyProbableOutlier() and ProbableOutlier(). So the leave-one-out state is probably current at both points, but I should confirm that before relying on it.

Other callers have to move as well: the robust benchmark (evaluations, elemental plus subset candidates, runs) and the SVD analysis tests that compare candidate norms before and after the report. Those tests already pin down that the analysis is the same with or without printing. The snapshot comparison that ReadEverything feeds should still show identical values. I avoid adding new convenience getters, because that would just repeat the duplication.